Several source files, this test helper among them, have lines that run past the project's column limit and otherwise drift from the agreed formatter style. Running the formatter over them produces changes, so any format check fails and later edits pick up unrelated reflow noise. I'd like these files brought into line with the formatter's output. Nothing should behave differently. The point is that the tree stays clean under the formatter, so real changes are easy to review.

This file builds Ogg Vorbis fixtures and reads them back for tests. MakeOgg repeats the audio packets and shifts or clears their granules. FindSetupMarker scans for the "vorbis" text followed by "BCV". ReadBack collects the vendor string and user comments through ov_comment. A few statements here are written on one long line: the push_back that carries granules into later rounds, the conditional granule assignment, the std::search loop header, and the emplace_back of each comment with its length. Each of these is too long for the column limit, so the formatter wants to rewrap them.

The plan is to take exactly what the formatter produces rather than hand-tune the breaks. Hand-tuned breaks would be reflowed again the next time anyone runs the tool. That means a short for body moves onto its own line, a wrapped for header puts ++at on a continuation line, and the long ternary breaks after the assignment. The other files that drift get the same treatment: an include put back in sorted order, a stray blank line dropped, case labels with their returns on separate lines. A trailing comment on a field also gets split oddly, and I accept that rather than fight the tool.

Everything here is layout only. No condition, bound, or expression changes, so the ternary and the search loop must keep their exact meaning after wrapping. The check is that the existing tests pass untouched and that running the formatter again over these files leaves nothing to change.